The help window's form description and its close button handler depend on the whole application program header and reach the sibling forms through public members. This ties each window to the program's internals. The about and main windows have the same problem, and so do the layout tests. I want the help window, along with the others, to rely only on a small forms-facing interface. A button handler should see only the controls it works with and a way back to the program. Closing the help window must still hide it as before.

Right now the help window includes "app/program.h" and takes Button, Label, Pointer, Font, ControlDesc and FormDesc from the app namespace. Command301_Click receives a full app::Form&. It hides itself through form.program().Form3->Hide(), which treats Form3 as a public data member of Program. The layout test depends on the same shape: it keeps a pointer to an app::FormRef data member of app::Program for each form. So every window module can see and touch the whole program object.

I am moving the window modules onto the forms header "forms/form_api.h" and the forms namespace. The help window's fonts, control table and kForm3 keep their values and only change namespace. The handler will take forms::Controls& and reach its form through an accessor, Form3(), which returns a reference. I prefer an accessor to a public member because the program can then decide how the form is held. The test's Case then holds a pointer to a member function returning FormRef& in place of a data-member pointer.

The about handler needs the same edit, using Form2(). The main window needs it too, and its locale lookup for the decimal separator moves behind the program, still read on every click. The tests must switch namespaces and use the member-function pointers. A test should check that clicking Command301 still hides the help form, and that the help form's controls are still laid out at their twips at each dpi.